Several names in the UI layer are vague and make the code harder to read. The translation lookup is called `LangText`, which does not say that it returns the text for the current language. The shell's 100 ms timer signal is called `commonTick`, which says nothing about its purpose. The same problem runs through the shell: `MainForm`, `Memo` and `ControllerWiring`. I want these renamed across the project to names that say what each thing does, with no change in behaviour. Every caller, including the keys grid view, should use the new names consistently.

The keys grid view uses both names in question. In its constructor it connects the shell's `commonTick` signal to `withdrawHintWhenDue`, so a pending hint is checked on each tick. It also calls `LangText` wherever a caption or message is produced:
- the three cell-menu actions in `retranslate`
- the empty-cell placeholder in `nameCell`
- the per-channel delete caption in `updateCellMenu`
- the duplicate-name message in `commitTypedName`

In every case `LangText` is given a bilingual literal and returns the UTF-8 text for the active language, which `QString::fromUtf8`, `qs` or `formatText` then wraps. Nothing here is wrong in behaviour. The problem is only that neither name explains itself to a reader.

The rename is project-wide. The translation helper becomes `localized` and the tick becomes `syncTick`. The same pass also covers the shell window, the log widget and the controller wiring elsewhere. In this file, the edits are purely mechanical: the new names go in place of the old ones with exactly the same arguments.

I could keep `LangText` as a thin forwarding alias, or keep `commonTick` alongside a new signal, to shrink the edit. I am not doing that, because then two names for one thing would remain and the confusion would continue. The connects use pointer-to-member signals, so any caller that still names `commonTick` will fail to compile and cannot silently stop receiving ticks. That makes a clean cut low-risk. The same holds for `LangText` once the old declaration is gone.

One point needs care: `withdrawHintWhenDue` must stay on the same timer it used before. If `syncTick` is a straight rename of the shell's common interval, the timing of hint withdrawal does not change. I should still check that declaration rather than assume it.

No new test is needed. The existing ones should pass once their references to the renamed types and signals are updated. They should confirm three things:
- A shown hint is still withdrawn after the expected ticks.
- An empty cell's accessible name still uses the localized placeholder.
- A duplicate name still raises the information message with the refused name filled in, in both languages.